The call watcher reads every recorded game call through one long switch on the call's hash. A separate hand-kept list says which calls ask about a ped, and that list is searched linearly on every call. Adding a watched call means editing both places and keeping them in step. Every call also pays for the list search and the switch, even the many calls the watcher ignores. What I want is one record per watched call that says what it tells and whether it concerns a ped. Each incoming call should find its handler in a single indexed lookup. What the watcher reports must not change.

Right now `CallWatcher::call` builds small lambdas for arguments, handles and text, and takes the answer from the low half of the first answer slot. It then runs `std::find` over the static `aboutAPed` array of thirteen hashes. If the call is in that list, it returns early when the first handle is zero or when `someone()` gives nothing back. After that it switches on `c.hash`. A handful of cases (`entityInWater`, `pedIsStill`, `pedInCombat`) are not in the ped list. They check `handle(0) == player` themselves and look up the player.

The weakness is structural. Whether a call asks about a ped lives in a different place from what the call does with that ped, so the two can drift apart. A case can dereference `s` while its hash is missing from `aboutAPed`, and the compiler will not notice. Every call, watched or not, also goes through the linear find before reaching the switch.

The native table already gives each native a fixed place, and `findNative` finds that place by hashing. So I plan to add a `placeOf` there, which returns the index or `nativeCount` for a hash the table does not hold. I will also add a `byPlace` helper that turns (hash, value) pairs into an array of size `nativeCount + 1`, with the last slot left empty. The watcher then keeps one `constexpr` table of pairs. Each pair maps a hash to an entry holding a plain function pointer and an `aboutAPed` flag, and it is turned into the array once through a function-local static. A lookup is then one `placeOf` plus an array index. An unwatched call, or an unknown hash, hits a null `watch` and returns. I prefer this to keeping the switch and only fixing the list: this way the flag sits beside the handler, and adding a call means adding one row. The table size also needs a named `nativeCount` constant rather than the literal 48, so the native table and the place array agree.

The handlers need the watcher's private state: names, prompts, texts, points, seen, pass, target, player, and the `Someone` type. So I will declare a nested `struct Calls` in the class's public part and define it in this file, with static functions taking `CallWatcher&` and a small `Read` view. `Read` carries the call, the answer, `yes` and the resolved ped pointer, and its `arg`, `handle` and `text` accessors behave exactly like the old lambdas. The three player flags differ only in member and wording, so a template over a pointer-to-member `int Someone::*` folds them together. That assumes those fields are `int`, which I need to confirm in the header.

Edge cases to keep exact: `hashOfName` and `literalText` still read `answers[0]` whole, not the truncated answer. The ped check still treats handle 0 as "no ped" before calling `someone`. `placeOf` must return `nativeCount` for hashes outside the table, so a stray recorded hash does nothing. If any hash in `watched` is missing from the native table, `byPlace` silently drops it, and that row would go dead. Every `op::` used here probably is in the table, but I should check.

A test should replay a recording that exercises each watched call and compare the watcher's output with what it gave before, line for line. I would include a ped-asking call with handle 0, a call on an unknown ped, and an unknown hash. I would also add a check that every hash in the watch table has a place below `nativeCount`.